The probit partition sums from Python have two gaps. They cannot take observation weights, so weighted fits (frequency or sampling weights) cannot be computed partition by partition. Clustered standard errors with several clusterings, such as two-way clustering or clustering at several levels, need a separate pass over each partition's data for every grouping, which is wasteful on large data. I want `probit_sums` and `cluster_score_sums` to accept an optional `weights` array, with each row counted that many times. I also want `cluster_score_sums` to accept a list of groupings and return one score-sum array per grouping from a single pass. `probit_sums` should also be able to return the expected Hessian.

Today `probit_sums_body` binds y, X, beta and quantities, builds a const `Probit` from `probit_arguments`, and checks the quantities bits against `kAllQuantities`. That mask holds the log-likelihood, gradient, Hessian and robust meat. `cluster_score_sums_body` reads one `clusters` count and one `cluster_of` array and calls `cluster_score_sums` once. No weights can reach the core. Each grouping for a multi-way cluster meat costs a full pass of tiles over X, computing the score factors again each time.

The core is gaining `Probit::weights`, a `kExpectedHessian` bit and `grouped_score_sums`. `grouped_score_sums` scales lambda by the row weight once per tile and then scatters the scores into every grouping's sums. It is documented to match `cluster_score_sums` bit for bit. This file is the binding layer, so my job is to expose all of that. I add the expected-Hessian bit to `kAllQuantities` so the request is no longer refused. Both functions get a trailing optional `weights` parameter. The required count in `bind_arguments` stays at 4 and 5, so existing calls are unaffected. Because `problem` now has a weights field to fill, it can no longer be const.

For weights I read a 1-D float64 view through `matrix_argument` and require its extent to equal `problem.nobs()`. I insist on contiguity: the core indexes `problem.weights[tile.start + b]` directly, so a strided view would give the wrong rows. A length of 1 or less cannot be misread, so I let that through. I could copy the weights into an owned vector, but reading them in place avoids an n-sized copy. The caller's array outlives the call, and the work runs under `without_interpreter_lock` while the argument is still referenced.

Every weight must be finite and non-negative. I write the test as the negation of `w >= 0 && w <= DBL_MAX` so NaN fails as well as infinities and negatives. The error names the index and the value. A weight of zero is allowed and simply drops the row.

For several groupings I look at the type of `clusters`. If it is a list or tuple, `cluster_of` must be a list or tuple of the same length; otherwise I raise a ValueError. Each count and each array is validated with an indexed name such as "clusters[1]" or "cluster_of[1]", so errors point at the right entry. The scalar form keeps its old names and still returns a bare array. The list form returns a Python list of arrays, built with `PyList_SET_ITEM` from released references. The owned vectors in `groupings` hold the cluster numbers while I pass raw pointers to the core. `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` are fine to use directly here because I have already checked the object is a list or tuple. Both docstrings need updating for the new parameters and the expected Hessian.

Tests should pin down several things:
- With weights omitted, results are bit-identical to before.
- Integer weights match the same data with rows duplicated, up to rounding.
- The list form's entries equal separate single-grouping calls exactly.
- A length-mismatched or non-list `cluster_of` is refused.
- NaN, infinite, negative and non-contiguous weights are refused.
- Weights of the wrong length are refused.
- The expected-Hessian bit is accepted.